Installing or removing many files through the background file workers is slow under Wine. Every finished file job wakes whatever waits on the shared condition, even when nobody is waiting for that job, and each wake costs a call into the system (under Wine, a round trip to its server). Wakes should happen only when someone actually waits for the job.

Today `Run` calls `finished_.notify_all()` after every `Finish`, whether or not anyone waits. The only waiters are `TakeOldest`, which blocks on the front job of `order_`, and the destructor, which blocks on each started job. I plan to have `TakeOldest` record the job it blocks on in `awaited_` while it holds `mutex_`, and clear it afterwards. The destructor sets `destroying_` under the same lock. `Finish` then returns true only when the finished job is the awaited one, or when `stopping_` or `destroying_` is set, and `Run` notifies only then. A per-job condition variable would also narrow the wakes, but it adds objects and still needs the same "who waits" check. Switching to `notify_one` would still make the call each time.

The check in `Finish` has to read `awaited_` and the flags in step with setting `job.done` under `mutex_`. Otherwise `TakeOldest` could set `awaited_` just after the check and sleep forever. I still need to confirm that `Finish` holds the lock there. With fewer wakes, the callers in the setup group install and the application removal should push work in runs: refill down to `kRefillBelow` once `kAhead` is reached, rather than taking one result each time. Tests should check that `TakeOldest` returns for every job in order and rethrows failures. They should also check that destruction with running, unawaited jobs does not hang.